The solver's transposition table can pass the classes of a search's first tricks from one solver to another working on the same deal, through HandOff on the solver and the `known` argument of SolveSide. The scheduling already keeps both sides of a strain on one worker, and a side run beside its other side elsewhere cannot be helped, because those classes are not found yet. The mechanism therefore earns little. It still costs an extra allocation per table, bookkeeping on every new store, and API surface and tests. It should go, and answers and table behaviour should otherwise stay as they are.

Today TransTable::Create allocates a third block next to the buckets and stamps. This is `log_`, kHandOffClasses 32-bit slots, each holding bucket * 64 + slot. Store appends to it whenever it takes a fresh slot in a bucket, the log is not full, and the key has at least kHandOffTricks tricks left. Clear and StartLog reset `logged_`. LoggedClasses reads the logged slots back, skipping any slot that is no longer in use. Import refiles entries by rebuilding a TableKey and Relevant from each entry's lengths, holders and tops, then storing the lower and upper bounds it decodes from the entry's code. On the solver side, SolveSide calls Import on `known` and then StartLog, and HandOff returns LoggedClasses while the table is valid.

The runner's ordering comment explains why this no longer pays. Both sides of a strain go to one worker, so the second side reads the first side's whole table, not a sample of its early classes. The only case that splits them across workers is a side whose other side is still running, and no hand-off can help it then. That leaves a logging branch on Store's fresh-slot path and a kHandOffClasses-sized allocation in every table, for an export nobody needs. I considered keeping the feature behind a flag, or leaving the log in place but unused. Either would keep the allocation and the failure path in Create and the extra constructor argument, so I would rather delete it outright.

The deletion runs through several places. In Create, the allocation check and its error path shrink back to buckets and stamps, with the 128 MiB message unchanged. The private constructor loses its `log` parameter. The destructor stops freeing `log_`. Clear drops the `logged_` reset but otherwise behaves the same: the active-bucket growth rule, the `taken_` reset and the generation wrap that zeroes the stamps all stay. In Store, the fresh-slot path still sets the stamp and counts `taken_`; only the logging goes. LoggedClasses, Import, StartLog and the two constants leave the header, along with the span and vector includes there and in the solver header. HandOff and the `known` parameter leave Solver, as do the Import and StartLog calls in SolveSide.

Any caller that passes `known` or calls HandOff will stop compiling. The runner or its workers probably need a look for that, although the runner comment suggests nothing there relies on it. The remaining SolveSide defaults keep existing call sites with up to `otherSide` working. One thing to watch is whether FieldsOfTop, used only by Import here, has other users; if not, it may be left unused and need removing.

The test that checked a handed-on East solve against a fresh one goes away with the feature. The existing tests on otherSide hints and table sharing across declarers should still pass unchanged. They pin down that answers do not depend on table history, and that the table fills and clears as before without the log.